When the union list file is read and then saved again, the result should match what was read. A file in the writer's own format should come back byte for byte, except that a leading blank line may be dropped. A malformed file should come back in the shape its unions were read in. Today nothing holds this behaviour in place, so a change to reading or writing could quietly alter users' stored unions.

The store has two halves. UnionDataUtil::fetchLocalDataList reads the local file into a list of unions, and UnionDataUtil::saveList writes a list back and returns an empty optional on success. The existing tests cover refusing names and counts the file cannot carry, but not reading and writing back. That round trip is what happens whenever the app rewrites the file after loading it, so a drift here would reshape a user's data without any edit on their part. Rather than invent new sample strings, I want to feed in the stored files the fuzzer already uses, hall.txt, appended.txt and malformed.txt, loaded through orvane::test::testData from the UnionListFuzzer folder. Those are real writer-shaped files, and reusing them keeps one set of shapes for both the fuzzer and this test.

There are three expectations. hall.txt must come back identical. appended.txt, per the test comment, starts with a blank line, so I expect it back minus its first byte. For malformed.txt the expected output is spelled out inline, because it pins the normalised shape: ragged records, stray separators and the '#' cases. I also assert that each loaded file is non-empty, so a missing data file fails loudly instead of passing on empty input. It still needs a check that these test data files reach the test binary at build time.